The Convert test WholeTextsCopiesAndPieces has a row that fixes how an incomplete date text, "2024-01-0", reaches a character buffer. That locks in behaviour nobody specified, and the row adds little beside the other whole-text rows. The table should cover only intended conversions.

The table in WholeTextsCopiesAndPieces lists the SQL type, C type, source bytes, buffer size, expected pieces, length and diagnostic. One row sends SQL_DATE with the text "2024-01-0" to SQL_C_CHAR with a 16-byte buffer. It expects the text back unchanged, length 9 and no diagnostic. So any later check on date text, such as rejecting a malformed value, would break this test even though nothing requires the pass-through. The whole-text copy itself is already covered by the SQL_NUMERIC row, which copies "12.5" as 4 bytes with no diagnostic. The SQL_TIMESTAMP row covers a date-like value cut to fit its buffer.

I would rather drop the row than rewrite it with a well-formed date, because a valid date would most likely exercise the same copy path as those neighbours. The other rows stay as they are, so copying, hex pieces and truncation warnings remain covered. If malformed date text ever needs a defined result, that should be decided first and then tested in its own case.